The plain text editor and the RTF editor each build their toolbar and menu actions with their own private copy of the same setup code. The copies have already drifted apart: the text editor's version cannot take a hint text or make an action checkable, while the RTF one can. I want a single shared way for every editor form to create its editing-area actions, so that shortcut scope, tooltips and checkability behave the same everywhere, docked or not. Future editor forms should not need yet another copy. The visible behaviour of both editors must stay as it is now.

Right now TfrmVLRTFEditor::build() defines a local lambda, newAction, that captures this. It creates a QAction named after its Name argument under LayoutMainTextEditor through NewNamed, with the caption decoded from UTF-8. It sets the tooltip from the UTF-8 Hint string and assigns a shortcut only when the Shortcut string is non-empty, parsing it as Latin-1 into a QKeySequence. It also sets Qt::WidgetWithChildrenShortcut, applies the Checkable flag (default false), and adds the action to LayoutMainTextEditor. TfrmVLTextEditor::build() has its own lambda with the same name that does the same thing minus the hint and the checkable flag. Two copies of the rule "actions live on the editing area and fire while focus is anywhere inside it" is how they drift, and the divergence has already started.

The fix is one protected member on TfrmVLTextEditor that takes Name, Caption, Hint and Shortcut, with Checkable defaulting to false. I am putting it on the base class rather than making it a free helper because it needs LayoutMainTextEditor, and because the RTF editor already derives from the text editor through the TDerivedForm constructor, so the member is in reach without passing the container around. Keeping it protected means only the editor forms use it; it is not a general-purpose factory. The header comment should spell out the argument conventions: a hint of the form "Short|Long" or empty, and an empty shortcut meaning none. The body comment should record why the shortcut context is what it is: shortcuts work while the focus is anywhere in the editing area, docked or not.

For the RTF editor, every call becomes a straight rename with identical arguments. That includes the loop over the valign table that fills VAlignActions, so the object names, captions, hints, shortcuts and checkable flags stay exactly what they were. For the text editor, the calls gain an empty hint argument. Its existing loop that makes the align and word-wrap actions checkable can stay. I could fold it into the calls, but leaving it keeps that edit to a mechanical rename. The comment about the memo answering the clipboard keys stays where it is; the clipboard actions still get no shortcut.

The member has to reproduce what the RTF lambda did, so the RTF actions behave the same. The one behavioural point to watch is the text editor: its actions were never given a tooltip before, and now they receive an empty hint. An empty tooltip should leave Qt showing its default, but I want to confirm that nothing visible changes on its toolbar. Captions such as the subscript and superscript glyphs depend on UTF-8 decoding, so that must carry over unchanged. Shortcut strings like "Ctrl+F", "F3" and "Ctrl+B" are plain ASCII, so Latin-1 parsing remains fine.

Other forms derived from TfrmVLTextEditor may carry their own copy of this lambda. I still need to search for them and switch them over too, so the helper actually becomes the single source. The header needs the new declaration next to the TDerivedForm constructor.

A test should create each editor and check several things. Actions are found by their object names under LayoutMainTextEditor and report Qt::WidgetWithChildrenShortcut. The expected actions are checkable: acFormatBold, the list and VAlign actions, and the text editor's align actions. acUndo and acIndentIncrease are not checkable. Ctrl+B toggles bold while focus is inside rve, and Ctrl+F, F3 and Ctrl+H trigger find, find-next and replace in the plain editor. A final check confirms the RTF tooltips still carry their hint strings.